When a gNMI subscription that sends only changes (ON_CHANGE) fails, for example because the target crashes, the values it delivered keep reading as current. Such a stream is silent while nothing changes, so its silence is what says the old values still hold. Once the stream has broken, that is no longer true. Those values should read as stale from the failure until the resubscribed stream sends its sync response. Any value the target does not send again before that sync should then be removed. Sampling subscriptions should be left alone. The stale values should still be readable, for example on the inspect page.

Today `State::Update` ignores anything that is not an update, so sync responses are dropped. Each value is written to `root_` with only a publication, which is `tree::kStanding` for subscriptions in `onlyChanges_` and a counter otherwise. Nothing records which subscription a value came from. So when `Device::ReadSubscriptions` logs a subscription error, the tree cannot tell which values that error affects. For a sampling stream this does not matter, because its publications age by themselves. For a stream of changes, the standing value lies after a failure.

I will give each subscription name a small `tree::Stream` id, assigned on first use in `streams_`, and pass it along with every update to `root_.Update`. A new `StreamFailed` does nothing for non-ON_CHANGE subscriptions. For a changes stream it adds the id to `failed_` and asks the tree to `Expire` that stream, logging at debug how many values it expired. A sync response takes the lock and calls `DropStale` only if the stream was marked failed. An ordinary first sync, or a repeated one, therefore removes nothing. `Device::ReadSubscriptions` calls `StreamFailed` alongside the failure metric, which skips "retrying in " messages. Keying ids by the name rather than per connection means a resubscription under the same name keeps its id, which is what lets the later sync clean up. Tree-side, an update arriving after the expiry should bring that leaf back to standing. Its parent should stay stale until the sync. I still need to confirm `Expire` and `DropStale` in the tree behave that way.

The state test should pin down that failing a sampling stream changes nothing, and that failing twice is harmless. Stale should propagate to parents and to the root while the text stays readable. A re-sent value should stand before the sync while its parent stays stale. After the sync, unsent siblings and list entries should be gone and other streams untouched. A later sync should drop nothing, and the debug message should be logged. A peer test should kill a live target, wait for the value to go stale, restart the target, and see the value stand again.